The randomized print checker never builds two layouts that the printer must handle. The first is a merged cell that starts in a fixed column and runs into the scrolling columns. The second is a merged cell spanning a few rows whose many lines are taller than a page can hold under its fixed rows. Both should be generated, and existing fuzz inputs should decode as before. The checker also misjudges which cell owns a clipped text when only a small part of it shows. It should assign such a text to the cell that clips it.

Today caseFromBytes reads optional extensions, each behind kMoreMarker. The last one read is rightToLeft, and after it the case is returned. Merges come only from the earlier sections. None of those sections builds a merge that crosses from a fixed column into the others, or a vertical merge holding more text than a page. On the checking side, checkPrint picks the owning DrawnCell of a text by testing whether the drawn rect contains the centre of the text's ink. That works while the ink sits mostly inside its cell. It breaks when a long text is cut by its cell and most of the ink would fall elsewhere: the centre can land in a neighbouring cell, so the cut test runs against the wrong owner.

For the checker I want the ownership point to be the centre of the clip rect when the text is clipped, and the ink centre otherwise. A clip is the cell that cuts the text, so its centre is inside that cell however little of the text shows. Widening the containment tolerance is the other option, but it would still guess, and it could pick a different wrong cell.

For generation I add a third kMoreMarker section. Old inputs that end earlier return before it, so the existing corpus keeps its meaning. The first part needs a fixed left column to exist, and at least one scrolling column before the fixed right ones. It takes a column inside the fixed part and any row, and spans to a point past c.fixedCols. The merge is used only if its start cell is not already taken and the scrolling cells it covers are free. The text is two words from kWords, dropped to one word if two would exceed 0.6 of the printable width. This follows the existing rule that texts leave room on the page. The font is sized the same way as elsewhere, with the pixel size taken from cellPt.

The second part is a vertical merge in the data rows. It starts at a row before the last data row, so it is never the last row alone, and it spans at least 2 rows. Its height is capped by min(3, lastRow - row - 1) and by the footer rows. Probably pick(n) returns a value below n, which keeps the span inside the data rows, but I want to confirm that against its definition. The line count comes from half a page or more divided by the line height, with a floor of 2. The lines are joined with CRLF and multiLine is set. I restrict this to rowSpacing == 0. With spacing, each line steps down an eighth more than the cell measures, and over many lines that drift adds up to more than a row's spacing, which would produce false faults.

Merges also interact with the print range. I expect range modes other than All and SelectedRows do not handle spans correctly, so when any merge exists I force the range to All. This assumption still needs a look in the range-selection code. The override applies to merges from earlier sections too, but only in cases that reach the third marker, so inputs that end earlier behave as before.

A test should confirm three things. Inputs without the third marker produce identical cases. A fixed-to-scrolling merge prints without a false ownership fault, now that the clip centre decides the owner. A tall merge breaks across pages below the fixed rows and never leaves the paper.